The FTP client's types (the TLS mode, the target description, the endpoint, the upload and listing results, the session, the existing-file policy, plus a few internal helper structs) do not follow the project's type-naming convention of a leading capital T. Their names read like functions and stand apart from the rest of the codebase. They should be renamed to match the convention everywhere they are declared or used, including the tests. Behaviour, messages, enumerator values and function names must not change, so that this stays a pure naming cleanup.

Right now the FTP header declares `enum class FtpTls` with `Nao` and `Exigido`, and structs `FtpTarget` and `FtpEndpoint`. Nearby are the result types `FtpUploadResult` and `FtpListResult`, the `FtpSession` class and the `FtpExisting` policy with `Keep` and `Replace`. Inside the implementation's anonymous namespace there are also `CurlGlobal`, `HostMisuse` and `ServerReplies`. None of them carry the T prefix that the project uses for type names. So a reader cannot tell at a glance whether `FtpUpload` or `FtpTarget` is a type or a function, and the two sit side by side in every call such as `FtpUpload(target, ...)` returning an `FtpUploadResult`.

The fix is a straight rename of the types only. Functions keep their names: `FtpUpload`, `FtpList`, `ParseFtpTls`, `Refuse`, `EndpointKey`, `TlsRemedy`, `KeepReply`. That way the T prefix sets types apart from functions and constants, not merely adds letters. The enumerators stay `Nao`, `Exigido`, `Keep` and `Replace`, since they are scoped by the enum already. Constants such as `kHostMisuses` and `kReplyShown` keep their `k` style.

I could keep the old spellings alive with `using` aliases so other callers need not move at once. But then the codebase would carry two names for every type and mix them indefinitely, which is the inconsistency I want gone. The set of users is small and all in-tree, so I rename every declaration and use in one go and let the compiler find anything I miss.

What else has to change: the header, the implementation file (including the internal structs, for consistency even though they are not visible outside), the session tests, and this TLS test. Here that means the `TFtpTarget` brace initialisers, the `TFtpTls` member of the `Refusal` row table and its entries, the result variables, and the `ParseFtpTls` table in `FtpTlsSetting.ReadsTheValuesOfTheIni`. Aggregate initialisation keeps the same field order (host, user, password, timeout, tls, ca_file), so the initialisers only change the type name. Any other caller of these types, such as the code that reads the `[FTP]` section or drives uploads, still needs a look and probably needs the same edit. Test-local helper structs like `Refusal` and the session test's `Case` I leave as they are in this pass.

Edge cases are few because nothing about runtime behaviour moves. The reason strings the tests search for stay the same: "CA=", "nome em Host", "não aceitou TLS", "informe TLS=exigido", "recusou proteger as conexões de dados (PROT P)" and "já existe no servidor". So do the password-never-in-the-reason checks and the parsing of "", "nao", "Não", " exigido ", "EXIGIDO", "sim" and "implicito". I must be careful that a blind search-and-replace does not touch these strings or comments in a way that alters meaning, and that `FtpUpload`/`FtpList` calls are not mangled into type names.

For tests, the existing suite is the check. Every case should compile against the renamed types and pass unchanged: the TLS upload-and-list round trip, the refusal table that asserts the remedy and that USER is or is not sent, the PROT P refusal, the INI parsing table, and the session tests for single login, replace versus keep, and lost rename or delete replies. No new assertions are needed, since the point is that the expectations themselves do not move.